From the start window, the "print person barcode" and "print device barcode" buttons open their label windows (窗口_人员条码打印 and 窗口_设备码打印). Each should open as an application-modal dialog with no parent widget, and the click should not return until the dialog closes. The start window must not own these dialogs, so that they behave as independent top-level windows. This needs a test so it stays that way.

StartWindow wires the buttons 按钮_打印人员条码 and 按钮_打印设备条码 to the person and device label windows. I still need to check how it opens them today. If it passes itself as parent, or uses show() rather than a blocking exec-style call, the windows end up owned by the start window or not modal. The wanted behaviour is an ownerless, application-modal window that blocks the click until it is closed. So in StartWindow I will build each window without a parent, give it the expected objectName, and run it modally. It probably also needs a flag for deletion on close, or a stack object, so nothing leaks.

In the test, the click only returns after the window closes. That means I can't inspect anything after the click. Instead I schedule a QTimer::singleShot(0) before clicking. It fires inside the modal loop, reads QApplication::activeModalWidget(), records its objectName and whether parentWidget() is null, and then closes it. If no modal widget appears, the callback returns early, so `opened` stays empty and the comparison fails rather than hanging. The owned flag starts true so a missing dialog can't pass. A data-driven row per button covers both windows with one test body.